Three of the data-set writers each carry their own private little-endian byte writers: the animation archive for resource.006 in robot_dances.cpp, the BMP image writer and the WAVE sound writer. They are near-identical helpers with different names and slightly different signatures, signed in one place and unsigned in the others. Every new binary format is another chance to copy them once more and get one subtly wrong. I want all of these writers to share one little-endian writer. The bytes they produce must stay exactly as they are, because the game reads these files as they are written today.

In this file, AppendI16 and AppendI32 take an int32_t and push its low two or four bytes, least significant first. AppendI32 casts to uint32_t before shifting, and AppendFloat memcpys the float's bits into a uint32_t, then casts back to int32_t only to call AppendI32. The BMP writer has an identical pair, Put16 and Put32, and the WAVE writer has PutU16 and PutU32. Both of those take uint32_t and build the 32-bit form from two 16-bit halves. The three copies follow the same little-endian rule. Only the names, the parameter type and the way the 32-bit form is built differ.

I will declare AppendLe16 and AppendLe32 taking uint32_t in the shared header next to WriteFileBytes, and define them with the other file helpers. The header then needs <cstdint> and <vector>. I choose unsigned because two of the three copies already use it, and because AppendFloat then needs no round-trip cast. Signed callers cast explicitly: DANCE_FRAMES, the int16_t part count, the int32_t offset, and the sizes in the archive index. For a negative value, static_cast<uint32_t> gives the two's complement, so the low bytes match what the old signed helpers pushed. I will say that in the header comment. A 16-bit write keeps only the low 16 bits of its argument, which is the same truncation as before. After that the local helpers in all three files go. The WAVE writer's PutTag stays, because it writes tags, not integers.

A test should compare bytes before and after this change. It should cover the animation archive's count, offsets, sizes and name lengths, the float matrices, a BMP header, and a WAVE header, including a 16-bit sample with a negative value. A direct check of AppendLe16 and AppendLe32 with values such as 0x12345678 and a negative int cast to uint32_t would pin down the byte order and the truncation.